When a case of the parameterised unwritable-store test fails, gtest describes the failing blocker as an opaque dump of the struct's bytes. That says nothing about which way of blocking the store broke. The failure output should name the blocker instead, so the cause can be read off at once. The settings code and its tests should also be brought back into line with the project's formatting: several statements and string literals run past the line width the formatter expects.

`UnwritableStore` is a `TestWithParam<Blocker>` fed from `kBlockers`. `Blocker` is a plain struct. It holds a name, setup and cleanup lambdas, an expected reason text such as "No space left on device", and `hasOldFile`. gtest has no printer for such a type, so it falls back to printing the object's raw bytes. Those bytes include the lambdas and so are meaningless. The struct already carries a readable `name`, and that is all a reader needs to tell the cases apart. I'll give gtest a `PrintTo(const Blocker&, std::ostream*)` that writes only `b.name`. It goes right beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup. An `operator<<` would also work, but it would invite use outside the tests for no reason. `PrintTo` is the hook gtest documents for exactly this. A name generator for `INSTANTIATE_TEST_SUITE_P` would also be possible. It would rename the test cases themselves and needs identifier-safe names, which the `name` strings may not be, so I'm not doing that here.

The rest is formatting only, with no change in behaviour. The last blocker's cleanup lambda and its reason string go on one line. The ternary for `expected` is rewrapped, and the streamed message after `EXPECT_NE` moves to a continuation line. The same reflow applies in the settings sources: `openStore`'s `make_unique`, the `mkstemp` failure return, the `QStringLiteral` in `storeFailureMessage`, and the `fprintf` in `reportFailure`. The header gets its trailing comment on `reported_` realigned. The header comment also gains a sentence saying that a write which cannot reach the disk is told once and kept for the run.

No test logic changes, so the existing assertions stay as they are. The check is that the suite still passes and that a failing blocker case shows its name in the parameter description.